When New is given the name of a file that already exists, it accepts it without comment. The new dialog lists files the same way Open does, so picking an existing one is easy. The first save of the empty screen then overwrites that file with nothing. New should ask before taking an existing file's name, and answering いいえ should leave the current document exactly as it was.

Right now new_file runs save_question, gets a path from choose_file with the kNew dialog options, and then commits to it. It sets doc_.file_name, clears the tables and resets modified. Nothing is written until the first save, so the damage only shows up later, when that save replaces the chosen file with an empty screen. The right moment to ask is after the path is chosen and before the document is touched. If the file exists, I ask a yes/no question and return on いいえ, which leaves file_name and the tables unchanged. I reuse replace_question_text so the wording matches Save as. It gets its own caption, kNewReplaceQuestionCaption, because a Save-as caption would be misleading here. The exists check uses the error_code overload, so an error while probing counts as "not there" and does not throw.

The test should cover both answers on a document that has content and an existing file. The question text must be exactly "there.dt3 は既に存在します。\n上書きしますか?". With no, the tag stays kTagLampGreen and the name stays the old one. With yes, the tag is cleared to kTagFree and the name becomes the chosen path. In both cases the file on disk must stay byte-for-byte unchanged, since New itself never writes.